Relief and blur steps run whole, by themselves, in the replay pipeline, so every stage after them and the writer wait for the entire picture. These steps only read rows near their own in a single sweep from the top. They should stream row by row alongside the other work, as the own-row steps already do, so long replays finish sooner.

Today ReachOf sorts every step into OwnRow, WholeThenOwnRow, or Neighbours. Neighbours covers relief, scatter, blur and mosaic, and ApplyEffect runs each of those on the whole picture. But the two reliefs and the blur work top-down. A relief row reads the row below it, or the grey row above it, and each blur pass reads nearby rows. Such a step can trail the stage before it and release rows behind itself. Scatter and mosaic do not work this way, so they stay Neighbours.

I add a TopDown reach and an ApplyTopDown entry that takes a RowGate, so the step can wait for rows and let them go. ReachOf maps Art variants 0, 1 and 4 to it, and the gated relief and blur routines do the real work. The output must stay byte-identical, so a test should compare the gated output against the ungated output for every variant. That test should include pictures of height zero, one and two, and pictures whose height is not a multiple of the release run. ApplyTopDown throws for any other step. The pipeline's flow also needs a count per stage, not just the read and finished counts.